Several test files carry their own copies of the same fixture code. One copy sets up a pedal where presets 3 and 9 play user IRs 0 and 200, each holding distinct content. Another writes a byte vector to a file. The fault-matrix tests, the snapshot tests and another test file each repeat this with small variations. I want these fixtures defined once, in the shared test support header, and reused everywhere, so the copies stop drifting apart.

The shared test header already has NoUserIRsInUse, which takes a sim::PedalState and zeroes the user-IR modes of every preset. Today the fault-matrix tests define UseTwoUserIRs on a VirtualPedal, and the snapshot tests repeat the same body inline inside DistinctPedal. Another test file keeps a file-local WriteFile, while the snapshot tests write bytes with an inline ofstream in two places. I am moving both helpers into the header next to NoUserIRsInUse, as inline functions so that several translation units can include it. I make UseTwoUserIRs take a sim::PedalState rather than a pedal, because DistinctPedal only has a state, and the fault-matrix callers can pass pedal.Model().MutableState(). I add <fstream> to the header's includes. Its existing <vector> include covers the vector argument, but uint8_t and size_t still need checking in its include set.

The callers then change as well. The fault-matrix tests drop their local copy and pass the state. DistinctPedal calls UseTwoUserIRs first and then sets its own values for MIDI assignments and the program map. The snapshot tests call WriteFile. The other test file drops its local WriteFile and probably still needs <fstream> for its ReadFile. The behaviour must not change: the same presets, the same IR slots and the same byte patterns. So the existing backup, restore and snapshot tests pinning equality are the check, and I add no new test.